Date patterns in reports are formatted by the report engine's own code, apart from the date formatting used everywhere else in the program. The two can disagree on the same pattern, and every fix to one has to be copied into the other. Report fields should format dates and times exactly as the rest of the program does, with the same pattern notation and the same German month and day names, including "/" shown as "." and "m" after an hour meaning minutes. Existing report layouts should keep printing what they print today wherever the two already agree.

Right now `FormatDateTimePattern` is a hand-written tokenizer. It walks the pattern and counts runs of d, m, y, h, n, s and z without regard to case. It handles `am/pm` and copies quoted text in single or double quotes as-is. It turns "/" into ".". It tracks `lastWasHour` so that an "m" run of length one or two right after an hour run gives minutes and not the month, and that flag survives ':' and ' ' between the two. It carries its own German tables for full and short month and day names. Beside it sit `GermanMonthName` and `GermanDayName`, which index into those same tables.

The need is plain duplication. The program already has a date formatter in `core/dateformat.h` that follows its own notation. The report copy is a second version of that notation, and it will drift: a rule added or fixed in the core won't reach reports, and the reverse. I'd rather have one implementation and let the report function pass straight through to `FormatDateTime`. Note its argument order: pattern first, then the date-time.

I could keep the report loop and only swap its tables for the core ones. That still leaves two tokenizers to keep in step, so it doesn't solve the real problem. Delegating fully is simpler. It only holds if the core formatter covers everything the report version does, so I need to check it for each of these: "/" giving ".", the minutes-after-hour rule including across ':' and ' ', `am/pm` giving "AM"/"PM", quoted literals with both quote kinds and an unclosed quote running to the end, case-insensitive letters, and the 2-digit versus 4-digit year split. The current code treats any y-run of three or more as a four-digit year, and "z" zero-pads to three only for runs of three or more. It also returns an empty string for an invalid `QDateTime`. If the core formatter differs on any of these, I have to decide whether to align the core or accept the change in report output. I shouldn't paper over it in the wrapper.

Once the tables are gone, `GermanMonthName` and `GermanDayName` have nothing to index. I'll drop them from the header, and update the header comment so it points to the core notation and stops listing tokens. Any caller has to move to whatever the core offers for month and day names. The expression evaluator in `reportexpr` probably uses them for month-name and day-name functions, so it needs the core header included, and its call sites need a look. Other users across the project need a search too.

Edge cases to keep in mind: an invalid date-time, a month index outside 1–12, "mm" after "hh:" versus "mm" in "dd.mm.yyyy", "mmm"/"mmmm" right after an hour (the old code gives the month name there, since the minutes rule applies only to runs of at most two), a lone "y", and quoted text that holds pattern letters. The short forms matter as well, "Mär" and "Mo"/"Di", because umlauts have to survive the move.

Tests should fix report output for a set of patterns, for example "dd.mm.yyyy", "dddd, d. mmmm yyyy", "hh:mm:ss", "h:mm am/pm", "yy", a quoted literal and a "/"-separated date. They should assert it equals the core formatter's output for the same input. They should also cover the empty result for an invalid date-time. The expression-level month and day name functions need the same checks, so that their results stay unchanged after they switch to the core helpers.